When a backlink file holds a record with invalid UTF-8, opening or refreshing the index fails with only "invalid utf8 in backlink". It does not say which file or where in it. Someone facing a damaged store then has to hunt for the bad record by hand. The error should name the file's path and the byte offset of the offending record, the same way collection files should report bad keys. Opening a backlink file should also look for damage before any torn tail is cut, the way collections do, so real damage is not silently trimmed away.

Today `replay_backlinks` scans link records with `records::scan_link_records`. For each record it checks the four string fields (target key, source collection, source key, source path) with `is_valid_utf8`. On the first failure it sets a `bool bad_text` and stops the scan. After the scan it returns `Error::corruption("invalid utf8 in backlink")`. The record is found but its position is lost, and the function does not know which file it is reading, so the message cannot be more specific.

To fix the message I make `bad_text` a `std::optional<std::uint64_t>` and store `r.offset` in it. A bool plus a separate offset would also work, but the optional keeps "did it fail" and "where" together. It also handles a bad record at offset 0 correctly, where using the offset itself as the flag would not. For the path, the function takes a `const std::string& path` parameter, and the message becomes "invalid utf8 in backlink in <path> at offset <n>". I pass the path rather than a whole `BacklinkIndex`. The function is a free helper that works on a raw fd, and it should stay that way.

Every caller then has to supply a path: the replay lambda in `open`, `refresh`'s catch-up, `follow_replacement`, the replay under the write lock in `check_writable`, and the `ensure_writable` call that passes `nullptr` for entries. In that last case the callback returns before any UTF-8 check, so the path is never used there, but the signature still requires it. In `open` I pass `index.path_`; elsewhere `path_`. After a replacement is followed, `path_` is presumably still the right name for the file being replayed, but I should confirm `follow_replacement` never reopens under another name.

The collection side gets the same treatment in its own `index_records`, with a `bad_key` offset and a message naming `path_`. That keeps both kinds of file reporting the same way. I am not changing the error kinds: the backlink error stays `corruption` and the collection one stays `io`.

Separately, the record framing now treats a run of zeros from a record boundary to the end of the scan as a torn tail, because zeros cannot start a record of either layout. Cutting such a tail is only appropriate if the log has first checked what it is about to cut. So right after `AppendLog` takes the fd in `open`, and before `share`, I call `index.log_.check_damage_before_cut(raw, records::Layout::Link)`, matching the collection's `records::Layout::Data` call. It has to come before `open_scan`, since that scan is presumably where a torn tail gets trimmed. Exactly what the log does with the result is up to `AppendLog`, which I still need to read. My understanding is that it tells real damage apart from an interrupted append before anything is truncated.

Tests should pin down several things. A backlink file with invalid UTF-8 in one field of a record at a known, non-zero offset should fail to open with a message containing both the file's path and that offset. The same bad record at offset 0 should report offset 0. A refresh that catches up over such an appended record should fail with the same message form. A backlink file that ends in zeros after a whole record should open with the zeros treated as a torn tail and not as an error. The matching case for a collection key should also be covered.